The calendar import keeps its own private copy of the name of the counter that hands out task ids, separate from the store code that also draws ids from that counter. If the two names ever differ, imported tasks are numbered from a different counter than tasks created normally, and ids can collide. Both should always use the same counter, from a single definition.

Right now the ical code defines a file-local TaskCounter string, "TASK", and uses it everywhere in takeIds. It passes it to store::AppFunctions::GetNextID, puts it in the overflow message, and uses it as the CODE in the UPDATE on sysIDS when more than one id is reserved. The name is a string literal repeated outside the store, so nothing ties it to the counter that normal task creation uses. I'd rather remove the local copy and refer to a counter constant owned by store::AppFunctions than add a comment or a check. I still need to confirm that AppFunctions exposes a public TaskCounter with the same value, and that its other callers use it too.

The behaviour of takeIds should stay exactly the same. The first id comes from GetNextID, the last one is computed in qint64, an overflow past qint32's max still throws StoreError naming the counter, and the row is updated only when count exceeds 1. A test should import several tasks and check three things: the ids are consecutive, the counter ends at the last id, and a task added normally afterwards gets the next id without clashing.